The fake platform used by the tests runs its timers differently from Qt. While a timer's handler is running, that same timer can fire again if the fake clock moves past its next deadline. A handler that spins the event loop, or that deletes its own timer, then behaves in ways the real application never would. That can make tests flaky or wrong. The fake timers should follow Qt's rules.

Right now `PiattaformaFinta::avanza` loops until the target time is reached. Each pass it picks the active `TimerFinto` with the earliest deadline that is not past `meta`, sets `ora` to that deadline, adds the interval to the deadline and calls `scatto()` directly. If the handler calls back into `avanza` (for example by waiting in a modal loop), the same timer is still active with a deadline in range. It gets picked again and its handler re-enters itself. Qt never does this: a timer does not fire inside its own handler. There is also a second risk: a handler can destroy its own timer, so the caller must not touch that timer after `scatto()` returns.

My plan is to add an `inEsecuzione` flag to `TimerFinto`, skip flagged timers in the selection, and clear the flag in a `qScopeGuard`, so it is cleared even if the handler throws (tests do expect exceptions such as `FineProgramma`). The guard first checks that `mTimer` still contains the timer before touching it. After a long handler, if the deadline is now at or before `ora`, I move it to `ora + intervallo` instead of letting it fire a burst of catch-up shots. A test should cover a handler that advances time inside itself, a handler that deletes its own timer, and a handler that throws.